On staggered and hexagonal maps, the fast tilemap layer does not put cells or the layer's offset where the sprite-batch layer puts them. The same map therefore looks different depending on which layer type draws it. Both layer types should agree in every orientation.

This file is the sprite-batch layer. It calls detail::layerOffsetInPixels with staggeredRows set to true. The fast layer passes false, so its staggered layers get no offset at all, while this one gets the whole-row offset with odd rows shifted half a cell. The fast layer's cell transform is also wrong. Its hex matrix uses h·sqrt(0.75) with a skew, and it has no staggered case. The sprite-batch layer follows two conventions: staggered rows are half a cell apart with odd rows shifted right, and hex columns are three quarters of a cell apart with odd columns dropped half a cell.

I will make the staggered offset unconditional and drop the flag. Then this call site simply loses its argument and its behaviour stays the same. The odd-row and odd-column shift cannot be expressed in a Mat4, so the fast layer keeps its lattice transform and adds a separate per-parity shift when computing each position. Tests should check staggered and hex cell positions per orientation, including odd rows and odd columns, plus the staggered offset for an odd row count.